Several inspector views repeat the same steps to follow a link to another chunk: they find the chunk by type string and ID, fetch its body and decode it. The object definition view does this twice for its catalogue strings, once to gather the languages for the buyers card and again to show the catalogue name and description. The interactions view, behaviour view and draw-group thumbnail code have their own copies. Each copy handles a missing chunk slightly differently and uses bare type strings like "CTSS". The lookup should live in one shared place, so these views stay consistent and are easier to read.

Today the object definition view reads the catalogue strings word from the definition and calls context_.Find("CTSS", id). If that returns a non-zero index, it looks the chunk up in context_.openFile.Chunks, takes ChunkBody and runs DecodeTextTable. MakeBuyersCard does this to collect the set of languages. ShowCatalogueTexts does it again to pick entries 0 and 1 in the current language for the name and description. The two copies differ a little. The buyers card calls Find even when the word is absent, because it falls back to value_or(0). ShowCatalogueTexts skips the search when the ID is 0 and otherwise falls back to the label text.

Other views are moving to a shared linked-chunk decoder and named chunk-type constants, so I want this view on the same footing. I'll give the view one private helper, CatalogueTexts. It returns an optional TextTable: nullopt when the ID is 0, otherwise whatever LinkedTexts gives for chunk_type::kCatalogueStrings. Both call sites then read the table from that helper. I'd rather not keep a local lambda or repeat the call inline, because the rule that ID 0 means "no strings" should be written once. The includes change from chunk_summary and text_table to chunk_types and linked_chunks.

ShowCatalogueTexts has an else branch for when there are no strings at all, and I must keep it. That branch should still run when the ID is 0 or no chunk of that type carries the ID. So the outer test becomes id != 0 together with context_.Find(chunk_type::kCatalogueStrings, id) != 0, which keeps that branch as it was. When the chunk exists but will not decode, the name stays as the label text and the description stays empty, as it does now. The Find call does repeat a search that LinkedTexts probably also makes. That costs little in a click handler.

Tests should cover three cases. With a CTSS holding several languages, the language box should offer exactly those languages, and ShowCatalogueTexts should pick entries 0 and 1 in the chosen language. With an ID of 0, or an ID that no chunk matches, the view should take the existing fallback path. With a CTSS whose body cannot be decoded, the label text should remain the name.